If one of the backend tools is started with standard input, output or error closed, a file or socket it opens later can take that descriptor number and silently receive text meant for stdout or stderr. The tools should guard against that before doing any work, and exit with status 1 if they cannot.

The shared main in the backend tool header is the entry point for the programs. In the other file, the first thing it does now is ignore SIGPIPE. It assumes descriptors 0, 1 and 2 are already open. When a parent closes one of them, the next open() returns that number. Later writes to std::cout or std::cerr would then go into whatever file or socket took it. I want a small routine that runs before anything else. For each of 0, 1 and 2 in order, it checks whether fcntl with F_GETFD fails with EBADF. If so, it opens "/dev/null" with O_RDWR. Because the lower descriptors have already been handled, the lowest free number is the one being checked, so I don't need dup2.

If the open fails, or somehow returns a different number, the routine closes any stray descriptor and returns false. main then returns 1, which stays inside the 0-or-1 exit convention the SIGPIPE comment describes. I'm exposing the routine in the header so it can be tested directly. A test should close descriptor 1 (or 0), call the routine, check that it returns true, and check that the descriptor is now open. Another test should check that already-open descriptors are left untouched.